Recognising a Flash movie is done in more than one place today. The engine's container opens a movie by checking the FWS/CWS/ZWS signature, decoding the version and the little-endian file length, and reading the frame-size rectangle. The player's header and movie-info code does the same work again in its own way, including a slow string-of-bits rectangle parser. The container also drives zlib by hand. The player should get these answers from the engine, so the two cannot drift apart. Behaviour and error messages must stay as they are.

Container::open currently does everything inline. It compares the first three bytes against "ZWS", "CWS" and "FWS" and rejects a file shorter than the 8-byte prefix. It assembles the version and FileLength from bytes 3 to 7. For a compressed movie it runs inflateBounded, a hand-written z_stream loop that grows its buffer in 64 KiB-or-doubling steps, chops input and output into uInt-sized pieces, and turns zlib statuses into damage strings. Then it reads the RECT with a BitReader over the body and reads the two u16 fields after it. Meanwhile the player decodes the same prefix in SwfHeader::fromBytes and ReadHeader, and parses the rectangle through ByteToBits/BitsToLong strings. That is a second implementation of the same format.

My plan is to expose two small entry points from the container: one that recognises the 8-byte prefix, and one that reads the frame-size rectangle and reports how many bytes it took. Open then calls them itself, so the player and the engine share one code path. I'm choosing these two pieces over making the player call Container::open. The player only has the first few bytes of a file, and open would inflate the whole body. The rectangle reader takes the uncompressed body and returns the byte length because open must still know where the frame rate starts. It continues with a fresh BitReader on the rest of the body and adds the rectangle's length back when it computes m_tagsOffset. The tag offset must come out the same as before.

The prefix check must keep the old order and messages. ZWS is named as unsupported first, then an unrecognised signature is "not a Flash movie", and only then is the length checked against MoviePrefix::Size. A two-byte "CW" file therefore still gets the signature message rather than the length message. The signature test needs at least 3 bytes before it compares. FileLength stays little-endian, and the top byte is widened to uint32_t before it is shifted. PrefixSize in this file becomes an alias for MoviePrefix::Size so the two cannot disagree.

For inflation I'll hand the work to the shared inflate helper and keep only the mapping into damage text here. Complete and Full (the declared length reached, the remainder ignored) count as success. Truncated keeps "compressed data ends early". Running out of memory gets its own message. Anything else keeps the "compressed data damaged (...)" wording and falls back to "zlib error" when zlib gives no message. The sink appends to the vector as output arrives, so the declared length still only caps the allocation and never decides it alone. The limit stays at the smaller of FileLength minus the prefix and MaxInflatedSize.

Other places have to follow. SwfHeader::fromBytes becomes optional-returning, so its callers probably need a look. ReadHeader reads into a zeroed 8-byte array, so a short file reads as zeros. ParseRect pads its window so the engine's reader always finds all five fields. It still treats a field the window doesn't wholly hold as 0, and it masks Xmax/Ymax to read them as unsigned, since the engine sign-extends.

Tests should cover several things. Each signature case with its exact message. A file under 8 bytes with a valid signature. A truncated CWS stream, a corrupt one, and one longer than its declared length that still opens. The m_tagsOffset value for rectangles of various bit widths. On the player side, ParseRect widths and heights for windows that cut a field short.